When Fruitwake is launched hidden, for example by autostart, and another instance is already running, the running instance is still asked to come forward, so its window pops up unexpectedly. A hidden launch should quietly exit and leave the running window as it is.

Today SingleInstance::start() tries the lock file. If tryLock fails with LockFailedError, it always calls askRunningInstance(), which makes the running instance raise its window through activationRequested. It warns if that instance does not answer, then returns AlreadyRunning. That suits a user double-clicking the icon, but not a hidden start. CReminderApp::Run also needs a hidden mode anyway: it should minimise through shell.requestMinimize() instead of calling dlg.show().

I'm adding a bool askForward to start(), defaulting to true so existing callers keep their behaviour. Run passes !startHidden. With askForward false, the lock is still checked and AlreadyRunning is still returned, but the running instance isn't contacted, and the "did not answer" warning is skipped because there was no question. A stale lock from a crashed run is still taken over by tryLock, so a hidden start then becomes Primary as before. The Run caller and the header declaration change together. A test should pin that start(false) against a held lock returns AlreadyRunning and that the primary never emits activationRequested.